The singleton template can't be safely recreated after teardown, and checking whether an instance exists races with its creation. Tests and orderly shutdown need to destroy and recreate instances without undefined behavior, and the existence check must be reliable.

Right now GetInstance creates the object through std::call_once on a function-local once_flag. To allow recreation, DestroyInstance resets the slot and then runs the once_flag's destructor and placement-news a fresh one over it. That is not a legitimate way to reset a once_flag, and nothing stops it from racing with a concurrent GetInstance. Exists also reads the unique_ptr with no synchronization, so it is a data race against creation or reset. A once_flag simply cannot be reset, so I'm dropping it for a single function-local std::mutex that guards every access to the slot: creation when the slot is empty, the Exists check, and teardown.

In DestroyInstance I move the pointer out while holding the lock and let it be destroyed after the lock is released. That way T's destructor can call Exists, or even GetInstance, on the same type without deadlocking on the non-recursive mutex. A T constructor that calls its own GetInstance would still deadlock, which call_once did not handle well either. Every GetInstance call now pays for a lock, which I accept here. Tests should cover these cases: destroy followed by GetInstance produces a fresh object, destroy on an empty slot does nothing, concurrent GetInstance calls build exactly one instance, and a destructor that queries Exists completes and sees false.